The static-versus-cyclic pile-head tests for the p-y soil types each carry their own copy of the same run loop. That loop builds a 40 ft pile, runs it once static and once with cyclic loading, checks that the run converged and records the head deflection. The copies should collapse into one shared test routine so that a new soil type gets the same end-to-end check without pasting the loop again.

Today WeakRock.PileConvergesStaticAndCyclic and APISand.PileConvergesStaticAndCyclic each hold a near-identical loop over cyclic 0 and 1. The loop builds a TestPile with length 40, 100 increments and tolerance 1e-6, and adds "Loading CYCLIC\n100\n" on the second pass. It runs the input, asserts result 0, expects the case converged, and stores CaseHeadDeflection into a two-element array. The only differences are the soil text, the head shear (50000 versus 20000) and one extra check. Weak rock also expects Layers.b_LayerBelowRock(1) on each pass. I'll move the loop into the shared p-y layer test header as a function that returns std::array<double, 2>. It takes the soil body, the shear and an optional callback for per-run checks, which keeps the rock check in the weak-rock test without special-casing it. The header then needs array, result_tables and pile_input includes.

One subtlety: ASSERT_EQ cannot sit in a function that returns a value, so inside the helper it becomes EXPECT_EQ. A failed run then keeps going and reads whatever results are left. That is acceptable because the later expectations still fail. SCOPED_TRACE stays, so a failure still shows which pass it came from. Each test keeps its own comparisons: weak rock expects equal deflections, API sand expects cyclic greater than static.